Since the record of acts started keeping which database an act was recorded against, I am not sure an office that upgrades keeps a valid chain. Its existing entries were hashed without that information. After opening an older database with the current program, the old entries must still verify exactly as before, new reprints must chain onto them without a break, and the old and new details must read the same (for example "impresora OFICINA, 1 copia"). Otherwise every upgraded office would see its history reported as tampered.

An older database has a registro_actos table with only these columns: seq, nzolb, acto, momento, usuario, equipo, detalle, sha256_pdf, hash_anterior and hash. Each hash in it was computed over those fields alone. The current schema probably adds a column for the database role. When openProgramDatabase upgrades such a file, that column is either added empty or left out. The hashing in the act log has to treat both cases as "no role" for those rows, or the first old entry already fails verification. I still need to check how the hash input is built for a row whose role is empty or NULL. It must reduce to the old formula, while new rows still commit to their role.

I could rewrite the old hashes during the upgrade, but I do not want to. It would destroy the evidence the chain exists to protect. A file whose upgrade re-signs history proves nothing. Old rows must keep their stored hash and hash_anterior untouched. The rule for reading them must simply be backward compatible.

To test this without older code, I open a fresh database to get the current schema and close it. Then, through the sqlite3 shell, I drop registro_actos and recreate it in the old shape. I insert two rows with fixed, precomputed hashes: an EXPEDICION with an empty hash_anterior, and a REIMPRESION whose detail is the JSON {"copias":1,"impresora":"OFICINA"}. Reopening under another connection name must report OpenStatus::Opened, not a failed or refused upgrade.

After the reopen, the test should pin down several things. The chain reports two entries and no first break. Recording a reprint of three copies succeeds. The chain then has three entries, still unbroken, and the failure message shows the problem if it breaks. All three acts are returned for N0042. The old detail reads "impresora OFICINA, 1 copia", singular, and the new one "impresora OFICINA, 3 copias". This guards both the chaining across the boundary and the parsing of the older detail format.

The same care applies to moving a file to the server. The migration now copies the non-original tables column by column from whatever the file actually has, and copies nothing when an older file lacks the table. The migration test should confirm that the act chain still verifies on the target and that pending documents arrive. Comparing table checks against storedTables().size() instead of a fixed six keeps that test honest as tables are added.